In life mode, when the local survivor dies and respawns, the dead body keeps its items, but its inventory window stays on screen next to the new survivor's. The player sees two inventories. Only the current local survivor's inventory window should be visible, and the body should still keep its items.

Right now the creation.inventory factory builds a fresh InventorySlotsWindow every time it is asked for a local survivor while the GUI system is still alive, and wraps it in InventoryItems. Nothing hides the window built for the earlier local survivor. After a respawn, the old Human still owns its InventoryItems, so its window stays shown. I don't want to take the items off the body, because a body that keeps its items is intended. So the fix belongs at the point where windows are made. I'll have the factory remember the last window it showed through a shared weak_ptr that the lambda captures. Before it builds a new local window, it closes that previous one. Using a weak reference means the factory never keeps a window alive on its own, and a window that is already gone is simply skipped.

Non-local survivors still get no window, and they leave the remembered one alone. A test should run life mode: kill and respawn the survivor, then check three things. Exactly one "Item1" slot is visible. The body still has its item. The visible slot starts empty and then shows the new survivor's item once one is added. After the stage unloads, no inventory should remain on screen. I still need to check that close() actually hides the widget and can be called safely while the old InventoryItems still holds the window.